Today the tests check cut segments through a separate collector function. That function runs the clipping a second time beside the real cut, so the tests check a copy of the work and not the cut itself. A test that gets segments this way could drift from what CutMesh actually does. I want the one-plane cut to report the segments it found in the same call, and the duplicate path gone.

CollectCutSegments takes a const EngineState and calls ClipTriangles into a throwaway kept list and SegmentStarts. It returns the segments and leaves the state untouched. CutMesh calls ClipTriangles on its own into st.WorkTriangles and st.CutSegments, then hands those to TriangulateCap. The tests call the collector first and CutMesh afterwards, so the clip runs twice. The count they assert comes from the copy, not from the cut that built the caps. I'll give CutMesh an optional out-pointer, std::vector<CutSegment>* Segments, defaulting to nullptr so the existing callers stay as they are. Right after ClipTriangles it copies st.CutSegments into it, before TriangulateCap runs, because chaining probably consumes or reorders them. That keeps the documented order of "as the cut finds them, before chaining". One edge case: on an empty mesh CutMesh returns -1 early and the vector is left untouched. Callers should pass an empty vector.

With the new parameter in place I can delete CollectCutSegments and update its header comment. I'll also note that the build uses CutMeshAtPlanes, and that the one-plane cut is the reference the tests compare against. In the tests, the Cut helper returns the segments. Its ASSERT_EQ becomes EXPECT_EQ, because an ASSERT macro can't sit in a function that returns a value. The segment-count checks then read from the same call. In the first-segment test, the CutMesh return of 1 now comes from the call that also fills segs.